Startup to the first visible window is slower than it should be. The first catalogue scan runs alongside the window coming up, and loading the Flatpak library during that scan stalls the first paint. While that library loads, no other thread can load a library or start a thread, and the first paint needs to do both. The main window should appear as quickly as it can. Flatpak applications may then join the list a moment later. A window that is never shown must not hold up the scan indefinitely.

Today the model's default sources are the App Store scanner, then Flatpak, then Snap, built inside this file. The first scan starts while the window is still on its way to the screen. Loading libflatpak takes the dynamic loader's lock for tens of milliseconds. During that time Qt's first paint cannot start its fill threads or load its image plugins, so the window waits on the catalogue. I want the Flatpak source to hold off loading the library until the main window has painted once. For the catalogue, that costs no more than the paint itself. I'm moving the default set to AppSource::standardSources() so the command line shares it. I'm also moving the program's entry into a Launcher in a separate window module, so KudoraApp::main's comment now names it, and CommandLine gets its own run.

The gate is a private nested class, FirstPaint, which KudoraApp owns as m_firstPaint. It installs an application-wide event filter. On the first Paint event for any widget whose window() is the main window, it removes the filter and queues the opening of a promise. Queuing means the release waits until the paint has been flushed. Any thread can get a waiter from it: a shared_future wait_for bounded by a time limit. That covers a window that is never shown. Destroying the object also opens the promise, so a scan is never stranded after KudoraApp goes away. open() guards against being called twice, because the destructor can run after the queued call. I'm choosing a paint filter over the show event because a window can be shown before it is actually drawn.

Tests should check three things. The waiter returns after the first paint of the watched window, and not after a paint of some other window. It returns after the limit when no paint ever comes. It returns at once when the FirstPaint is destroyed.